Stored string lists, such as a scan scope's roots and areas, are written by the shared record serializer, but the only reader is a private ad hoc tape walk inside the scan-scope lookup. Reading them should go through the same serialization module that writes them, with matching errors and round-trip tests, so the two sides cannot drift apart.

Today, latest_scan_scope runs every stored text through stored_text_list, a helper in an anonymous namespace. It parses the text into a json tape, checks that the root is an array, and collects the string nodes. If any element is not a string it returns an empty vector, and a parse failure is also just an empty vector. It is the only place in that file that needs base/json_tape.hpp. Findings, issues and summaries each have a deserialize_* function next to their serializers that goes through read_text and reports an error. Lists of strings have none, even though serialize_string_list already exists. So I'm adding deserialize_string_list beside deserialize_summary. It is built on read_text, whose lambda sets "expected an array" or "expected strings" and returns the partial items. I'm assuming read_text then turns a non-empty error into a failed Result, the way the other readers rely on it.

At the call site I keep the old behaviour: a list that can't be read leaves scope.roots or scope.areas empty. Then I drop the helper and the json_tape include. The declaration goes in the header next to the other deserializers. The test should round-trip tricky strings through serialize_string_list: an empty string, a tab, embedded quotes and non-ASCII text. It should also pin which inputs are accepted: an empty array and an array of strings pass. A number element, a nested array, an object, a bare string and truncated JSON all fail.